When saving a ranging kernel under a name typed without an extension, the save dialog's question about replacing an existing file names the typed name, not the ".krn" file that is actually written. An existing "valley.krn" can therefore be overwritten without any warning. The confirmation should name the real file.

Today Savekernelas1Click passes whatever saveDialog returns through WithKernelSuffix. That function appends ".krn" when the file name, and not the folders above it, has no dot. The suffix therefore arrives only after the dialog has closed. The dialog checks whether "valley" exists, finds nothing, and asks nothing, and then valley.krn is written over.

The fix belongs in the dialog itself. FileDialogOver can take a default suffix and call setDefaultSuffix. A native dialog probably checks the name as typed, with the toolkit adding the suffix only afterwards, so the option also has to force DontUseNativeDialog. The editor then writes the returned path as it is, and WithKernelSuffix and its declaration go away. "Only the file name decides" remains the rule, now enforced by the dialog.

The test should drive the real dialog under a home folder with dots (.local/share). It should check that "valley" is written as valley.krn and "site.KRN" stays unchanged, with no question asked.